Every plot object and every object manager is handed a set of callbacks when it is made: change, insert, remove and rename. Further hooks for layout, immediate repaint, focus and edit are wired up later. Every constructor has to thread these through, and the managed classes check that none is null. That makes objects awkward to create, and leaves the taken-out and stopped states half-defined. Objects should instead report what happens to them (inserted, removed, renamed, changed, layout changed, repaint now, selected, edit requested) to their plot through the plot's one seam, reached via their owner. They should be made with just an owner, and an owner without a plot should simply hear nothing.

Today TkPlotObject stores FOnChange, FOnInsert, FOnRemove and FOnRename from its constructor. FOnLayoutChange, FOnInvalidateNow, FOnSetFocus and FOnEdit are assigned from outside. Each Do method calls Fire on the matching hook. TkPlotManagerObject validates all four constructor hooks through CheckPlotHooks. Because the order of argument evaluation is unspecified, it does this with a comma expression and copies the hooks instead of moving them. DetachHooks empties only the remove, layout-change and change hooks. PutBackIntoPlot has to be handed the change and remove hooks again. So a put-back object depends on its caller still having the right hooks to hand.

The root problem is that every object carries its own copy of the routing to the master manager, although all of it leads to the same place. The owner already exposes the plot's seam through Host(). So I want each Do method to look up the reports part of that seam and call a named method on it: Changed, Removed, Inserted, Renamed, LayoutChanged, RepaintNow, Selected or EditRequested. An object then needs only its owner. Silencing it becomes one flag set by StopReporting and raised again by PutBackIntoPlot, and the lookup probably yields null while the flag is down or when the owner offers no plot. The alternative would be to keep the callbacks and merely bundle them into one struct. That would still mean copying and null-checking per object, and it would not remove the fragile initialiser trick.

The ordering has to stay the same. ReportRemoval still reports the removal first and then calls DoLayoutChange. The header promises the sequence removed, layout changed, changed, while the object is still whole. TakeOutOfPlot still reports the removal before it stops reporting. DoRename still follows the rename report with DoChange. TkPlotLayoutObject::DoInsert keeps its weak reference, because a handler may free the object during the insertion report. Only its comment changes: no hook is installed any more. Instead, the layout manager places the object in the side lists once it hears of its layout.

There are several edge cases. The old DetachHooks left insert, rename, focus and edit hooks in place. Stopping reporting now probably silences every report, and that is the intent. Annotations, limits and buttons may run without a plot, so the base constructor must still check nothing. TkPlotManagerObject keeps only the owner check and the text "Owner must be assigned". Because that check now runs in the constructor body, the base has already been built when the exception is thrown. That seems harmless since the base only stores the pointer. The failure path in ReadFromStream must stop reporting before Free, so objects read but never inserted do not report a removal.

Much else must follow. The header loses the hook-taking constructors and DetachHooks, and the TkPlotObjectOwner class leaves it, probably for the seam header. TkPlotObjectManagerCustom drops its hooks. It no longer announces itself in AfterConstruction or reports its removal in BeforeDestruction, and its DoChange goes through FOwner->Host().Reports. TkPlotObjectOwnedManager is constructed from the owner alone. The master manager has to answer the reports and pass on to the plot what the plot answers. Every derived object and every Create<T> call site needs a look to drop the hook arguments.

Tests should pin down several things. An object made with an owner that has no plot changes, renames and frees without reporting. A managed object with a null owner throws. Freeing a listed object yields removed, layout changed and changed, in that order. TakeOutOfPlot yields one removal, and after it nothing more is reported. PutBackIntoPlot yields exactly one insertion. A failed stream read frees its partial objects without any report.